Hotkey modifiers are passed around as bare integers in more than one bit layout. The hotkey edit control has its own bits (its Alt is 4), while the 功能键 entry in Config.ini, global registration and the X11 grab use 1 Alt, 2 Ctrl, 4 Shift, 8 Windows key. Any place that hands one layout to code expecting the other silently registers the wrong combination. I want one modifier type used throughout the hotkey code, with conversion only where the settings file and X are met. Config.ini's 功能键 values must keep their meaning, and the tests should pin both conversions.

Today GlobalHotkeys::Register and GrabKey take an int of modifiers, documented as 1 Alt, 2 Ctrl, 4 Shift. X11ModifiersFromHotkey turns the bits 1, 2, 4 and 8 into Mod1, Control, Shift and Mod4. On Windows, GrabKey masks the int with 0x0F and passes it straight to RegisterHotKey. The edit control uses a different layout, though: its tests expect SetHotkey with kHotkeyAlt to give back Modifiers() equal to 4, which is Shift in the Register layout. Two integer conventions for the same thing are the cause of the problem. The compiler cannot tell them apart, and a missed conversion at any call site quietly changes the hotkey.

Rather than adding a third set of named bits or a converter between the two integer layouts, I'll make Qt::KeyboardModifiers the type everywhere inside. Qt already produces it from key events, so the edit control needs no private encoding. The integer layout survives only at two edges. One is the 功能键 value in the settings file, which matches what RegisterHotKey takes, so ModifiersFromHotkeyBits and HotkeyBitsFromModifiers cover both the file and the Windows call. The other is X, whose modifier mask is produced by X11Modifiers from the Qt flags. Register, GrabKey on all three platform branches, the header comments, and the edit-control and options tests all move to the Qt type. The callers that read and write 功能键 also need a look, so that they convert at load and save.

For edge cases, bits above 0x0F in the file are dropped, so 0x30 reads as no modifiers. Qt flags other than Alt, Ctrl, Shift and Meta, such as KeypadModifier, map to 0 bits and an empty X mask. Meta stands for the Windows key and maps to 8 and Mod4.

In this test I want 1 to read as Alt, since that is the default, and 8 as Meta, and 0x30 as nothing. Every value from 0 through 15 must survive a round trip through the Qt type unchanged, and KeypadModifier must give 0. The X checks should be restated in Qt terms: each single modifier must give its mask (0x08, 0x04, 0x01, 0x40), Alt|Ctrl|Shift must give 0x0D, and Keypad alone must give 0.